The Python bindings can be built with frame observation switched off. In that build, frame records, per-plane records and library counters quietly come back empty or as None. Frame observation should always be compiled in, so every build gives the same, real data and the mode switch no longer exists.

Today readFrameRecord, planeRecords and libraryCounters each have two versions, picked by TAMRA_PYTHON_OBSERVE. When observation is on, they call TamraGetFrameRecord and fill in meta.record and meta.recorded, and libraryCounters returns a dict with keys such as frames_substituted. When it is off, readFrameRecord returns false, planeRecords returns a tuple of three empty tuples, and libraryCounters returns None. Python callers cannot tell "no data" apart from "built without observation", which is why the module exposes observes_frames. I will remove the preprocessor guard and the stub branch so the real versions always compile. I will not keep the flag around with stubs, because those two modes are exactly what we want to get rid of.

Other things change with this. The observes_frames attribute in the module init goes away, so the observesFrames helper and the TAMRA_PYTHON_OBSERVE build option probably need removing or a look. Any Python code that checks observes_frames will break. Tests should check that libraryCounters returns a dict with frames_substituted, that a captured frame gives recorded set to true, and that the module no longer has observes_frames.